The demultiplexer's read limit is meant to give up only on a source that sends nothing, never on one that sends slowly. The test for this today only serves data in chunks on real time, so it passes or fails depending on machine speed and cannot prove that a source trickling a few bytes at a time, with pauses shorter than the limit but together much longer than it, is never cut off within a single read. I want a deterministic test of exactly that case, independent of how fast the machine runs, and a way for tests to decide when time passes for the read limit.

Right now `orv_demux` measures the read limit with `std::chrono::steady_clock::now()`, both in `start_read_wait` and in `read_callback`. The callback restarts the wait whenever `pb->pos` has moved since the wait began, so a slow source should survive. The existing test uses a `StallingSource` that sends its bytes in chunks with real sleeps and then holds the connection. That proves a stall is given up and a modestly slow source is not. It does not prove the harder case: one read blocked in the middle of a picture while bytes trickle in for several limits altogether. Real-time sleeps in a test like that would be flaky on a loaded machine. A reader that falls behind could see a pause longer than the limit and give up for reasons that have nothing to do with the logic.

So I'll let the demuxer take an injectable clock, `set_read_clock`, with a `read_now()` helper that falls back to steady_clock. The test gets a `SteppedClock` that advances only when the source says so. I considered just making the pauses generous in real time. That would make the test slow and still timing-dependent, so a stepped clock is the better way.

The source has to stay in lockstep with the reader. Before each piece the trickling source advances the clock by the pause. It sends four bytes and waits until the kernel reports nothing unacknowledged via SIOCOUTQ. Then it waits until the clock has been read a few more times. The first look may have begun before the bytes arrived; the next sees them, and I add two spare for a total of four. That bounds the reader to one pause behind. Each pause is 0.6 limits and there are eight pieces, 4.8 limits in all. So the test shows that progress resets the wait, yet a single read lasts far beyond the limit. Against a hang, the clock jumps an hour ahead if the source hasn't moved it for a real minute. A wedged test then fails through the limit instead of blocking forever. `wait_reads` polls `stop_` so teardown never deadlocks.

To share socket handling I'll pull a `LoopbackSource` base out of `StallingSource`. It owns the listener, the thread, `accept_client`, `send_all` and `hold`, and each subclass calls `start` itself. `stop` has to be joinable-safe and also called from subclass destructors. The thread captures the subclass's members, so the join must happen before they are destroyed, not in the base destructor. Generating the sixty-picture H.264 input moves into a helper both tests use.

Edge cases: the stream analysis in `open` must finish before the trickle starts, so the test sets probesize to 32768 and sends three quarters of the file up front. The source waits for `trickle()` after open returns. If a send fails or the peer never drains the queue, the source falls back to holding the connection. The test will then see the pieces count fall short rather than hang. After the last piece the rest is sent and the write side is shut down, so the demuxer reaches end of file.

The test should pin down that `get_next_frame` ends in `END_OF_FILE`, not an error, and that all eight pieces were sent. It should also check that all sixty video frames arrive and that the log never contains "endpoint not connect". Elsewhere, only the two clock call sites in the demuxer change. `wait_start_` comes from `read_now()` and so does the callback's `now`; the give-up logic itself stays as it is.